When flashing a port, fwflash cannot report which physical USB adapter sits behind it. A port may be named by its host path, by a link in the serial devices' folder, or by the tty that link leads to. To tell units apart, we want the adapter's USB serial number for any port named these ways, and an empty answer when the port is not a USB adapter or the adapter has no serial.

Today this file can list ports through plat::ListSerialPorts() and format them with FormatPortList and DescribePort. Each SerialPortInfo already carries a name, a usb flag and a serial. Nothing maps a host path back to one of those entries, so the station work and the history records have no way to learn the adapter's serial for the port they were given. I'll add a lookup that takes the host path and compares entries on two names: the path's own filename, and the filename of the path after std::filesystem::canonical resolves it. That way a by-id style link and the tty it points to both match.

I'll use the error_code overload of canonical. A path that does not exist then gives an empty name instead of throwing. The empty name is harmless, because a port's name is probably never empty, though that still needs a look. Non-USB entries are skipped, and when nothing matches the function returns "". The header gets a declaration and comment. Tests should cover a link resolving to a USB tty, a plain path, a missing path and a non-USB port.